Editor tests that set the connection state or the status line by hand are flaky on slow machines such as Wine. Opening the window can outlast one tick of the editor's connection timer, so the bench's synthesizer connects under the scenario and overwrites what it set. These scenarios need a way to keep the timer quiet from the very start of the program.

Today EditorBench opens the program in its constructor. Scenarios that need the timer quiet call holdConnectionTimer afterwards, which calls stopTimer on the editor. That comes too late. Between the window's creation in start() and the scenario's first line, one timer tick can fire on a slow machine and connect the emulated synth. Calling the helper earlier is not possible, because the editor does not exist until the bench has started. So the hold has to be part of the bench itself. I'll give the constructor a ConnectionTimer option, running or held, defaulting to running so other scenarios are unaffected. I'll mark it explicit, since it is now a single-argument constructor. The bench stores the option and, on every start, stops the editor's timer right after creating the window and before it becomes visible. No tick can come before that point.

Restarts keep the choice because it is a member, unlike holdConnectionTimer, which only lasts until the next start. I'll keep that helper for mid-scenario holds and update its comment to point to the new option. The fixtures and tests that called it at the start switch to constructing the bench held. That includes the status, drop, menu, window-handling, library, layout and lifetime ones. NeitherConnectsNorOpensAPort should also hold, because connecting is the timer's job, not the constructor's. That test should then confirm that no port opens after pumping.